The generated test videos are too clean to say how the counter copes with a real trap filmed outdoors. There is a plain background, simple blobs, and only noise and flicker as disturbances. Speeds are also given in pixels per frame, so the same options give a different scene at another --fps. I want --outdoor to produce a realistic outdoor clip: a sticky-card background, insect shapes, motion blur, camera tremble and gusts, drifting light, cloud shadows, a swaying leaf and low-bitrate H.264. Each part should also be available on its own flag that overrides the preset. I also want --per-second, so speeds and timing hold at any frame rate.

Today `readRegionsAndMotion` fills the motion options and decides `generatePaths`. That is set when no blobs were given and a region, `--sizes`, `--speeds`, `--wander`, `--pauses` or close passes was asked for. `makeVideo` then builds paths with `crossingPaths`, or falls back to `crossingInsects`, and hands the recipe to `writeVideo`. The only disturbances are `noise` and `flicker`. The speeds are pixels per frame, so running the same options at 10 and at 90 fps gives insects moving nine times apart in real time. That makes frame-rate comparisons meaningless.

For the frame-rate problem I will not rescale speeds by fps by hand. A wandering path is a sequence of steps, and rescaling would change its shape. Instead, `crossingPathsPerSecond` builds the paths at a fixed `pathStepsPerSecond` (25) with the speeds divided by it and step 0 at frame 0. `retimed` then samples them at the video's fps starting at `firstAnalysedFrame`, interpolating between steps. Here I only need `o.perSecond` from `--per-second`. When `--speeds` isn't given, the default becomes `4 * pathStepsPerSecond`, i.e. the documented 100 px/s. `makeVideo` takes the per-second branch first and keeps the frame-count extension with `endOfPaths` plus `tailFrames`.

For the outdoor conditions I put everything in a `videogen::OutdoorOptions` on `MakeVideoOptions`, read by a new `readOutdoor`. `--outdoor` starts from `OutdoorOptions::realistic(o.recipe)`. It sets noise to 2 only if `--noise` wasn't given, and sizes to 10–16 px only if `--sizes` wasn't. After that, each individual flag overrides its part. I keep these options out of the existing `writeVideo`. When `o.outdoor.any()` is false the old path runs as before, so existing clips and their truth files stay as they were. Otherwise `writeOutdoorVideo` is called, with `keepClear` set to `crossedRect(o)` so the swaying leaf never covers the counted region.

The parsing needs care. `--gusts` is N[,PX[,SECONDS]]: N must be a whole number from 0 to 1000, PX from 0 to 50, and SECONDS above 0. Any part left out keeps the preset's value. `--jitter` is capped at 50, `--light-drift` at 0.9, and `--clouds` is a count up to 1000. `--motion-blur` and `--bitrate` take any finite number of at least 0, with bitrate 0 meaning a steady quality. `--background` accepts plain, card, soil or leaf, indexed into the `Backdrop` enum in that order, so the enum order must match. Outdoor conditions are refused unless the codec is H.264 and the frame width and height are even, since the encoder probably needs even dimensions. `sceneStartFrame` is tied to `firstAnalysedFrame` so the scene settles before analysis starts.

Ordering matters in `readRegionsAndMotion`. `readOutdoor` has to run before `generatePaths` is computed, because it sets `perSecond`. `generatePaths` now also turns on for `--per-second` or `--outdoor`, so those flags get generated paths without a region. The error from `readOutdoor` is held and returned after that. Elsewhere, `MakeVideoOptions` gains `perSecond` and `outdoor`, the motion header gains `retimed` and `crossingPathsPerSecond`, and the accuracy bench can then run an outdoor grid.

Tests should pin several things down. The same `--per-second` options at 10, 25 and 90 fps should place an insect at the same position at the same time. A blob too short to be sampled at a low fps should end up never drawn. An explicit `--noise`, `--sizes` or `--gusts` should override `--outdoor`. Each error message should appear for out-of-range values, odd sizes and a non-H.264 codec. Finally, a run without any outdoor flag should still produce the same video as before.